The parser's source and its test file do not match the project's formatting rules. One-line function bodies are packed onto a single line. A long condition wraps with the `&&` at the start of the continuation line. Test rows run past the line limit, and an include is out of order. The files should be reformatted to match the style, with no change in behaviour, so the formatter stops flagging them and later diffs stay clean.

Today `isBlank` and `checkAlias` are written as single-line bodies. In `parseCommand`, the condition that turns a failed, field-filling open command into `PathTooLong` breaks before `&&`, so the operator leads the next line. The style the formatter enforces probably wants short functions broken into braces on their own lines, and wrapped binary operators left at the end of the line. I just reflow these spots and keep every token and every comparison as it is. That means `text.size() >= CommandFieldLength`, `trimmed.size() >= CommandFieldLength - 1` and the case-insensitive "open " prefix check all stay unchanged. Rewriting the logic in the same pass would mix real changes into a formatting-only change, so I won't.

The test file needs the same treatment. `padded` and `openOf` get expanded. Over-long `newRow` and `bad` calls get rewrapped. The `fake_output.h` include moves after the `preview` headers so the includes are sorted. The test rows keep the same data and the same expected codes. The existing parse tests, for example "open padded", "clauses swapped" and "quote in the path ends it early", should still pass unchanged. That is the check that nothing shifted. Running the formatter in check mode afterwards should report no differences.